In the supplier window, "修改" and "删除" act on whatever key the grid's current row holds, with no check that the row still reads as it did when shown. If another workstation has edited or deleted that supplier in the meantime, our edit overwrites theirs, or we remove a supplier nobody looked at in its current state. Both actions should be refused when the row changed or vanished since it was shown, and nothing should be written. The refusal should be reported against the grid.

Today Tgysf::change and Tgysf::remove call currentKey() and pass a bare qint64 to m_suppliers.change or m_suppliers.remove. A key says nothing about what the user saw, so a concurrent update on another connection is silently overwritten, and a concurrent delete shows up only as "no row". Other windows, such as Tcgsqf's cancel and setState, are moving to m_grid->pickedRow(), which returns an optional db::PickedRow carrying the row as the grid displayed it. I'll use the same here rather than re-reading the key and comparing columns by hand in the window. The comparison belongs in Suppliers, which already decides refusals, so change and remove will take a PickedRow. Refusals now go through showRefusal(outcome.refusal, m_grid) instead of messages().information, so the message is tied to the grid. Row selection also switches from QAbstractItemView::clicked to ui::DataGrid::rowChosen, so the window follows the grid's notion of the chosen row. The connect now wires rowChosen to rowClicked, so rowClicked's parameter and body probably need a look to see that they fit what rowChosen sends.

The edge cases are: the row is unchanged, so the action proceeds; a column was edited elsewhere, which gives the db::rowChangedText() refusal; the row was deleted elsewhere, which gives kNotSelected for change and kEmptyRow for remove. The test should cover each action against each case, opening a second connection to make the concurrent edit. When the action is refused, it should check that the gys table text is exactly what it was before. When the action goes through, it should check that the table text differs.